When the process exits while transfers are still running on worker threads, OpenSSL can be torn down under those threads and the exit can crash. The curl HTTP client's OpenSSL should stay set up until the process is gone. Shutdown must not crash while background work is still in flight.

Right now Core's constructor runs curl_global_init once, through a static once_flag, and then curl_multi_init. curl then brings up OpenSSL in its default way. I believe that leaves OpenSSL registering its own exit-time cleanup, though I still need to confirm it. If that is true, a curl exchange still running on a worker thread can touch OpenSSL after it has been freed at exit. I don't want to solve this by calling curl_global_cleanup or by joining threads at exit. Exchanges may still be running on their threads, and waiting on them during shutdown is exactly the risk here.

So inside the same call_once I first call an initOpenSsl helper, before curl_global_init, and never call curl's cleanup. A comment there will say that this is deliberate. The helper probably initialises OpenSSL so that it skips its atexit cleanup, and it has to be safe to call many times. The same helper has to run everywhere OpenSSL is first touched, including the mosquitto init, the cipher and digest code, and the TLS test forwarder. Otherwise whichever path reaches OpenSSL first decides how it is set up. A test should end the process while an exchange is still in flight and check that the exit is clean.